The screen benchmarks measure only how fast a screen loads and how fast one table's data links are relinked and released. Nothing measures the path a user hits over and over: clicking a button whose event pair names a program and label, and having that program run. The event binding of screens is being reworked (tab changes, grids, memos, edits), so a regression in per-click routing cost would go unnoticed. Add a benchmark that reports the time per routed click. Each run must also check that every click really ran the program.

The benchmark file today has BM_LoadScreen and BM_LoadAndLinkScreen. Both build a screen of unnamed controls in a temporary directory, load it and release it, with items counted as controls. Neither fires an event once the screen stands. Dispatch through SetUpEventHandlers and the event pairs is untimed. That dispatch is the hot path in use, and the other side of the work is changing a lot of it: tab sets asking BeforeChange, grid row moves, memo hyperlinks, edits that start an edit on typing. Per-event cost deserves its own number.

I'll add BM_RouteClicks. It builds a TSysDBBrowseForm stream with one TVOButton named "Go". The button's OnClickProg is CLICKS and its OnClickLabel is CLICK. The stream is written with WriteScreenFile into CLICKS.SCR, and a CLICKS.PRG is written next to it whose CLICK label does EV N=N+1 and returns. A one-line program keeps the interpreter's share small, so the time is mostly routing. Reaching the program through a real file and the real SysDBBrowseOpen, rather than calling MemoHyperLink-like internals or a handler directly, means the number covers what a user's click costs. Clicks go through go->click(), which emits the signal without the event-loop delay that a synthetic mouse click through QTest would add.

For the check, the system starts fresh with a memory file BENCH.MEM holding N=0, through FreshSystemWithMemoryFile. After the loop I read N back from Vars() in the current memory file and compare it with the total clicks across all iterations. I also require Rt().ErrorCode to be 0. If either fails, the run is skipped with an error rather than reported, so a click that stopped reaching the program can't look fast. Other edge cases also skip: writing the fixture fails, the open sets an error code, or findChild finds no "Go" button. Dereferencing a null button would crash the whole binary. Counting goes into a running total, not iterations times clicks, so the comparison uses exactly what was fired.

The size comes from BenchSize(10000, 100), probably a full and a quick size like the others use. It is registered in milliseconds with items as clicks. The header comment gains a sentence on the new measure. Includes for QFile and language/varstore.h are needed for writing files and reading N.

One thing still needs a look: whether a click waits on ActionsRunning or queues the program asynchronously. The surrounding docs say clicks wait for no action. If the routing were deferred to the event loop, N would lag and the check would skip. The screen test elsewhere calls processEvents after a click, so I should make sure go->click() runs the program synchronously in this setup.